In the Automation settings page, the "Command line tool" row always says "Install into ~/.local/bin. Add that directory to your PATH if needed.", even after the tool has been installed and the button has changed to "Remove command line tool". The row then offers something that is already done. Once the link exists, the detail should say it is installed there, for example "Installed in ~/.local/bin. …". After removal it should go back to the install wording. The screenshot tests should also capture the installed state in both light and dark palettes.

Right now AutomationPage builds the command-line SettingsRow as a local, with the fixed AutomationContent::commandLineDetail string. Nothing holds on to that row afterwards. refresh() keeps the button label current through commandLineButtonTitle(m_cliInstallation) whenever m_cliRefresh moves, but the detail line is never touched again. So after an install, the title flips to "Remove command line tool" while the detail still invites the user to install.

I'll follow the pattern the button already uses. In AutomationContent I'll add an installed-state string and a function that picks between the two strings from installation.isInstalled(), next to commandLineButtonTitle. Keeping the choice in the content layer means the widget only displays whatever it is given. On the page I'll keep the row in a member, m_cliRow, and give it an object name, automationCommandLineRow, so tests can find it. The constructor uses the new function for the first text, so a tool that is already installed when the page opens shows the right wording. Inside the same m_shownCLIRefresh != m_cliRefresh block, I'll call setDetail on the row, so the label and the detail always update together. I still need to check that SettingsRow has setDetail and a detailLabel() accessor, or add them. Rebuilding the row on every change would lose its position in m_control, so I won't do that.

In the test I'll add a cliDetail() helper to AutomationWindow. It finds the row by its object name and reads detailLabel()->text(). If the row or its label is missing it returns "(no row)", so a missing row fails the comparison cleanly instead of crashing. InstallsAndRemovesTheCommandLineLink should check the detail in three places: the install wording before the click, the installed wording after install, and the install wording again after removal. The removal check matters because it shows the detail follows the state both ways, not just once.

For visual coverage, after install I'll go through light and dark under ScopedAppPalette, settle, and save a grab of the automationControl widget as settings-automation-cli-installed-light and settings-automation-cli-installed-dark. That needs the SettingsRow and AppPalette includes in the test file.